The screenshot command can render a world from a file at a chosen centre, scale and with chosen layers. It cannot show the cursors, though. That means there is no way to get a picture of the map cursor's mesh square, or of the track cursor's cross-hairs and [x,y,z] readout. It also cannot show a pending two-point selection, such as a track drag with its provisional track or a land-purchase region. I want the command to place either cursor at a given point and optionally start a selection of a given kind from a first point. Then cursor drawing can be checked and compared without playing the game.

Today runScreenshot parses --center itself. It splits on a comma, parses both halves with parseInt64, checks each against int32 range, and only then stores center. Then it sets the view, calls world.map().setPutArea(), and paints into a Graphics_Soft. Nothing ever touches canvas.m_bCursorR or m_bCursorM, the SDWA_TRACK_* slots, or the SWA_CURSOR_MY/MX slots. So the picture always matches a game with no cursor active. The view hooks can now draw the cursors and the preview of a pending selection, and they expose setFirstPoint to start one. The screenshot command just has no way to put the game into that state.

I will add --cursor map|track, --at Y,X, --first Y,X and --kind K. Two more options also take Y,X, so I'll pull the --center parsing out into a parseYX helper that returns an optional pair. --center then reuses it, and its behaviour and error text stay as they are. I'm not writing a separate cursor-rendering path for the CLI. Instead I set the same game state that input dispatch would leave: the two cursor flags, the track point, and the mesh under it. Then I call world.view().setFirstPoint. That way the screenshot shows what the game shows, including the track proposal, which moves the cursor's z to the proposal's end.

Validation comes before anything loads. --at, --first or --kind without --cursor is an error. --first and --kind must come together. The kind must belong to the chosen cursor, checked with isTrackCursorKind or isMapCursorKind. The error lists the allowed numbers, and the usage text spells them out with their meanings. A bad --kind number, or one outside int32, is exit 2 with the same style of message as --center. --cursor with a value other than map or track is rejected right away.

The bounds check has to wait until the world is loaded and the view is set up. The map size comes from Map::m_my and Map::m_mx times Map::m_ms. I clamp m_ms to at least 1 so a degenerate map cannot divide by zero. When --at is missing, the cursor goes to the view centre, and that default is checked against the map too. Its error names it as the view centre so the message isn't confusing. Both points must lie in 0 to size minus one on each axis. The track point's height comes from TrackTool::pointHeight. The mesh is the real coordinate divided by m_ms. This is also where the units differ. The map cursor's first point is passed in meshes, so I divide by m_ms. The track cursor takes real units, so the divisor is 1. This matches setFirstPoint's contract.

The cursor state has to be set after setPutArea and before painting, because prepareMapFrame reads the first point and the cursor slots to build the drag or the region. The new includes for track_tool.h, map.h and world_view_hooks.h follow from this. The existing exit-status text still applies: usage errors return 2.

Tests should pin down a few things. The argument errors: --kind without --first, --at without --cursor, and a map kind on the track cursor. An off-map --at, and an off-map default centre. Rendering should show that a track cursor with kind 0 and a first point draws the cross-hairs, the marks and the provisional track, with the readout over the status line, much as the renderer tests do with CursorShuttle. A map cursor with kind 100 should draw its region.